Tags from an operator-defined register map are not published over MQTT under the device the operator named. Today every tag's device is derived from its endpoint and slave node, as NODE<n>. A map's tags should reach the broker under the operator's device name, such as PLC1-Meter, so that they appear where users expect to find them.

Right now MqttBridge::DeviceName builds a slave-scoped device as endpoint + "-NODE" + slaveNode and runs it through Topics::Level. It never learns about a device name the operator typed. The bridge also announces only document tags in its constructor, so a register map that already exists when the bridge attaches probably never reaches it. I plan to give TagInfo a device string, empty for a scan's tag, and add a defaulted device parameter to DeviceName. When that string is non-empty it takes the place of NODE<slaveNode>. The name still passes through Level, so '/', '+' and '#' become '_', and Endpoint scope ignores the string. A defaulted argument keeps existing callers compiling and keeps scans named NODE<n>.

OnTagCreated then passes tag.device, and the constructor also asks the device poller to announce its tags. A test should cover both orders, bridge first and map first. It should check the device PLC1-Meter, the full tag name, the type VT_R4, that the tag is writable, and the waiting-for-initial-data status. It should also check that removing the map clears the metrics.